The entry table warns the nurse before saving when a name holds characters a record file cannot store, and the save itself refuses such a name. These are probably two separate checks, so they can disagree: the window might pass a name the save then rejects, or flag one that would save fine. The table should ask the record-file layer which characters of a text it would refuse, each listed once in the order they appear. That way the warning always matches what saving will actually do.

Today checkStorable walks the line one UTF-16 unit at a time and works out a code point, joining a high surrogate with a following low one. It then refuses the line if the code point is Ctrl+Z (0x1A), lies above 0xFFFF, or fails IsCp1251Representable on the unit, and throws EInOutError naming the first bad character as U+XXXX. This rule lives only inside the writer. Whatever the entry side uses to show unstorable characters is a separate implementation that can drift from it. That side is about to become UnstorableNameMessage, and it needs a list of characters to build its Russian message.

I'll pull the rule out into IsStorable and the surrogate handling into CodePointAt. checkStorable keeps its behaviour through them, and a new public CharactersRecordFilesCannotHold can use the same two. Copying the rule into the entry code would be simpler, but that is exactly the divergence I want gone. The new function first passes the text through onOneLine, because the writer checks the line as it will be stored, not the raw text. When a pair yields a code point above 0xFFFF it skips the low half, so an emoji is reported once as itself and not again as a stray surrogate. A lone surrogate comes back as its own unit and is probably refused by the code-page test. Duplicates are dropped, and first-appearance order is kept.

The entry-side message function and its callers have to switch to this list and format it. Tests should pin down several cases: an astral character reported once with its full code point, repeated characters listed once in order, Ctrl+Z refused, and plain Cyrillic accepted. For a sample of texts, a non-empty list should always match WriteRecordFile throwing, and an empty list should match it not throwing.